The wrapped parameters of the longer `createMenuItemDictionary` overload in `ZoKemCommon` don't line up with the opening parenthesis. They sit several columns too far right, in both the declaration and the definition. I'd like them aligned consistently so the signatures read cleanly, with no change in behaviour.

The overload takes name, label, altLabel and the four shortcut label/value texts. Its declaration in the class header wraps after label, and every continuation line is indented further than the column just after the opening parenthesis. The out-of-line definition wraps at different points but has the same over-indentation. Why the indentation drifted is unclear. The fix is purely whitespace: I re-indent each continuation line so the parameter starts in the column right after `(`, matching the usual alignment style. That is probably also what a formatter would produce, though the project's formatting setup still needs a look.

I could reflow the parameters differently, for example one per line in the definition as well. I'll keep the existing line breaks and only shift the indentation, so the change stays minimal and easy to review. The two-argument overload and the function body, which builds the `ParamDefaultsRow` with `kemParamNameKey` and `kemParamLabelKey`, are untouched. Nothing here affects behaviour, so no new test is needed. The project just has to build, and existing tests of the menu item rows should pass unchanged.